The collector can't run with around a thousand modules. Each module keeps a socket and a journal open, which goes past the common soft limit of 1024 descriptors, so opening files or sockets fails partway through. It should handle that many modules without anyone having to run ulimit by hand first.

Right now main loads the config, reports it, and goes straight to building the Collector, so the process keeps whatever RLIMIT_NOFILE soft limit it inherited. Each module needs at least a socket and its journal file, so a thousand modules go past a 1024 soft limit. The hard limit usually allows more, and an unprivileged process may raise its soft limit up to the hard one. So I'll call getrlimit, and only when rlim_cur is below rlim_max set rlim_cur to rlim_max.

I'm putting this in main rather than the Collector because it is a process-wide setting. It goes after a good config and before the Collector is constructed, since construction opens every journal. If getrlimit or setrlimit fails I ignore it, and any later open failure surfaces through the existing error path. A test could check that after startup the soft limit matches the hard limit, and that a thousand configured modules start up.